When an image upload's processing times out, or the client drops the request, the background job keeps decoding, scaling and encoding until it finishes on its own, and it holds the image-processing slot all that time. Memory the decoders used also stays resident in the process afterwards. Abandoned jobs should end soon after nobody is waiting for them, and their memory should go back to the system.

Today store_upload wraps process_image in a lambda that owns the body, the kind, the declared type and a moved-in copy of the permit. It hands that lambda to run_blocking_for with a wait. If the wait gives up, the coroutine returns "Image processing timed out", but the job runs to the end and keeps the permit. Nothing tells it to stop. So a slow or hostile image can pin a slot well past its limit, and the same happens when the coroutine is destroyed because the request went away. I want a shared atomic stop flag whose owner lives in the coroutine frame. A small RAII struct sets it in its destructor, which covers every way out: a normal return, the timeout path, or the frame being torn down. The job captures the shared_ptr and passes the raw pointer into process_image's new parameter. The shared_ptr keeps the flag alive even after the coroutine has gone.

After process_image returns, I call malloc_trim(0) inside the job so the freed decoder buffers leave glibc's arenas. This needs malloc.h and atomic. The decoders, scalers and encoders have to check the flag between rows and frames and return kJobStopped. A test should check that a long job with the flag set ends quickly with that message.